When a player program's move is rejected as unparseable, we only learn that it was a parse error. Nobody can see what the program actually sent back. We want the arena to expose a player's last answer, trimmed to a short readable length. Then a failure report can show what went wrong.

Today `get_move_with_timeout` sends the board line and reads a reply. A timeout bumps `stale_replies_`. A read error gives `IoError`, and end of stream gives `ParseError`. A `TooLong` line or one that `parse_square` rejects also gives `ParseError`. The reply text itself is thrown away, so callers cannot tell "program closed its output" from "program printed garbage". I'll keep an `std::optional<std::string>` on `Player` and add a const `last_reply()` accessor. I'm not putting the text into `PlayerError` because that would turn a plain error enum into something heavier for every caller.

The rules are as follows. It is reset at the start of each request, so a timeout, an IO error or a board that fails to render leaves it empty. End of stream stores "". A real line is stored only after the stale-reply skip, so late answers to earlier requests never appear. Stored text has trailing newlines and carriage returns stripped and is cut to 60 characters. It gets "..." appended when cut or when the reader flagged `TooLong`. Tests should pin each case, including that a successful move still records its reply, and that a stale reply is not what gets recorded.